Three things in the position-update wiring annoy users. When the periodic update is set to run, the window starts with the key reading 更新停止 but nothing is asked until the first 6 s tick. When GPS cannot be opened at all, for example with no gpsd running, the update silently does nothing. After a W-SIM query that returns no position, the old list comes back to the front and looks like a fresh result. The first round should start at once. A failed GPS open should be reported in an error box over the window, and the log should stay in front.

Today the wiring tests encode the old behaviour. In SoftKeyStopsAndResumesThePeriodicUpdate the timer is running after start-up with a 6000 ms interval, but the driver has never been opened. Stopping leaves opens at 0, and resuming brings it to 1. OptionsBringTheSoftKeyAndTimerInLine counts the same way. So start-up arms the timer and waits a full interval before the first request. The update-cycle test for a failed GPS start expects only a repaint, with no message at all. For the W-SIM case, nothing yet checks which pane is in front after a query that produces no position.

For start-up, I want the stored modes to decide whether the running periodic update begins right away. If the start-up search is also enabled, it should be that first round and not a second request. So there is one update at start in either case: the search's larger poll limit of 20 when the start-up search asks for one, and the periodic limit otherwise. The timer still runs. In the GUI test this means opens is 1 and Busy() is true straight after StartWith. I deliver a fix and wait for Answered() before going on to the stop and resume presses, and every later opens count goes up by one.

That shift has a subtle effect on the resume check. Answered() is already true from the first round, so waiting on it after the second delivery would pass at once and prove nothing. I'll wait instead for !Busy() together with UpdateTimerRunning(). That condition only holds once the resumed request has been answered and the timer has been re-armed. It also pins down the rule that the timer starts after the answer, not at the press. The options test needs the same first-round delivery before it changes modes. Otherwise a busy GPS would confuse the counts.

For the open failure, the cycle should tell the user: text GPSを開くことができませんでした。現在地取得を中止します。, title GPSオープン失敗, an error icon, and owned by the main window so the box sits over it. The other message boxes in the main window are moving to owned boxes as well. After the box, GPS must not be busy, and the key must read as after any failed update; in manual mode that is 更新. In periodic mode, the cycle test shows that resuming ends with no timer. Timer ticks that arrive while the box is open must not stack a second box. A later tick, once gpsd is reachable, must try again. That is covered in the update-cycle tests. The wiring test only needs to show that the message really reaches the window's message sink with an owner.

For W-SIM, a query with no position still posts position-ready; the cycle test already relies on that. The handler probably switches back to the list unconditionally, and it should leave the log pane in front when no fix came back, because the log explains the failure. The new wiring test links a silent simulated module as COM3 and opens a list with command 2001. After 32771 and a short wait for the posted event, it checks that paneMode is kPaneLog, that the log pane is visible and contains RETRY--------, and that the pane switch (32775) still brings the list back.

I'll also put the includes in sorted order while adding the gpsd and scripted-driver headers at the top. There is a duplicate gpsd_driver.h include further down that I should look at too.